Several test fixtures each define their own small helper that writes a file into the fixture's test folder and then asks the folder for that file's locator. The same few lines are copied across image, texture, audio, text-set, model and file-system tests. Since writing a test file is nearly always followed by wanting its locator, the test folder's `Write` should hand the locator back itself. Tests can then write and use a file in one step, and the duplicated fixture helpers can go. No test should change in what it checks.

Today the `g3dTextureTest` fixture holds an `fsTestFolder m_folder` and a private `Write(name, bytes)` helper. The helper calls `m_folder.Write(name, bytes)`, then returns `m_folder.Locator(name)`. Every texture test in this file goes through it to get an `fsLocator` for `g3dLoadPlainTextureBMP`, `g3dLoadMipTexture` or `g3dLoadPlainTexturePNG`. Some tests bind the result to a `const fsLocator file`. Others pass it straight into the loader. The same two-line helper appears almost word for word in the g2d image fixture, the shared `g3dTextureFixture`, and `snAudioFixture` (there as `WriteFile`). The file-stream and file-system tests spell the same write-then-locate pair out inline.

The duplication exists only because the folder's `Write` returns nothing, so each fixture rebuilds the pairing itself. The fix that removes it everywhere at once is to have `fsTestFolder::Write` return the locator of the file it just wrote. Adding yet another shared helper in a common base fixture would also work. But these fixtures derive from different bases (`g2dScreenFixture`, `::testing::Test`, `g3dFragmentFixture`), so a base-class helper would not reach them all. Putting it on the folder, which every one of them already owns, does.

In this file, the work is to delete the fixture's `Write` and call `m_folder.Write` at each use. The four tests that load textures are `FileTexturesAreShiftedCappedAndCopiedOrAveragedDown`, `MipTexturesHoldTheWholeChainOfBoxAverages`, `ARefusedTextureStopsTheLoadingAndStaysEmpty`, and `MasksMarkTheTexelsAtMostTheThresholdAndOnlyForAlphaFormats`. The longer name pushes a few calls past the line width, so the mip-texture load and the PNG load in the mask test get rewrapped. Nothing else in the fixture changes: `Start()` still calls `g2dScreen::InitWindowed(640, 480, 0, 0)` and `g3dSelectTextureFormats()`, and `m_folder` stays a member.

Elsewhere, the same removal happens in the g2d image fixture and in `g3dTextureFixture`. Tests deriving from the latter, such as the texture manager tests, must switch to `m_folder.Write`, or they stop compiling. `snAudioFixture` loses `WriteFile`, so its callers probably live in audio test files that need the same edit, and I still need to check them. Two fixtures keep their one-argument wrappers, `mayModelFileTest::Write(bytes)` and `gfTextSetTest::Put(bytes)`, because they fix the file name. Those wrappers just shrink to return the folder's result. The inline pairs in the file-stream, file-system and pak tests collapse to a single call.

The point to get exactly right is that the returned locator is identical to what `Locator(name)` would give for the same name. Some tests mix the two forms. The g2d image test compares `image.GetLocator()` against `m_folder.Locator("a.bmp")` after loading through the written file. Tests also build `m_folder.Locator("missing.png")` and similar for files never written. If `Write` built its locator differently, for example with different case or path normalisation, those comparisons would break. Repeated writes to the same name, as in the cases loop that rewrites "a.bmp" each time, must keep yielding a locator that points at the newly written content.

No new behaviour needs testing. Every existing test should pass exactly as before, since each call site only replaces the old helper with an equivalent expression. The g2d `GetLocator` equality already pins the main invariant indirectly. A direct check that `Write(name, bytes)` equals `Locator(name)` could go in the folder's own tests, if it has any.